The roster output code, and the files around it, do not follow the project's formatting style. Several lines run past the column width the rest of the codebase is wrapped to, and the `case` labels in switches sit flush with `switch` instead of one level in. This file also pulls in a header it no longer seems to need. I want these files brought into line with the style so that a formatter pass leaves them unchanged. The roster text they produce must stay exactly the same, byte for byte.

In this file, `playerRow` builds the e-mail cell as one long concatenation of the `<td align=left>` opener, `tags.normalCell` around the mailto link, the closing `</td>`, and `spaced(info.note)`. `rosterHtml` loops over `team.players` with the loop body on the same line as the `for`. `rosterText` switches on `RosterOutputKind` with each case on a single line, unindented. Several of these lines overflow the column width the rest of the project wraps to. The file also includes `<array>`, and I find no use of `std::array` here, so that include probably just needs to go.

The fix is purely mechanical. I wrap the long concatenation at the `+` operators and keep the pieces in exactly the same order. I put the loop body on its own indented line. I indent the `case` labels and put each `return` on its own line. The `TeamFile` case still breaks and the function still falls through to `return {}`. I'm not restructuring anything in this file. The aim is that what the formatter produces is what gets checked in, so later edits don't carry unrelated whitespace churn. The same pass has to touch the CLI export verbs, the address-list output and its header, the pagination and sort-order headers, and the address-column switch, so the whole tree is consistent. In the address-entry code I pull the city/state/zip line into a named local, because that reads better than a badly wrapped ternary inside an initializer list. The resulting strings are the same.

Nothing observable should change. The existing roster and address-list output tests should pass untouched. If coverage is thin, a test worth having checks the exact HTML of a personal-info row, including the mailto cell and the note after it. It should also check that `TeamFile` still yields an empty string. Finally, I need to confirm the file still compiles without `<array>`.